The same "render one line of UTF-8 text into a texture" code is copied into the score board, the help panel and the result card. Each copy handles empty text, a missing font or a failed render slightly differently. Lines drawn by each screen should be rendered one way, and the behaviour should not drift between them.

ScoreBoard has a file-local renderLine that returns null for a null font, a null renderer or empty text, and also for a failed TTF_RenderUTF8_Solid. Otherwise it makes a texture from the surface and frees the surface. HelpPanel::open and ResultCard::prepare inline the same three steps. ResultCard skips rendering for empty text. Neither of them checks the font or renderer first, and both call SDL_FreeSurface even when the surface is null. I'll lift renderLine into Text as a static function. It needs no Text instance, because the font is passed in. All three callers will use it, and the ScoreBoard copy goes.

Each caller has to include present/Text.h. HelpPanel still sets the blend mode only when the texture is non-null. The caller keeps owning the texture. Tests should pin down that a null font, a null renderer or empty text each give null. A real string should give a non-null texture.